When the open-picture dialog is left while its file-name completion list is open, the keyboard does not return to the window that opened it. The next key typed is lost, or goes to the wrong place. Closing the dialog by Enter, Escape, Open or Cancel should always hand the keyboard back to the opener.

The existing helper, TypeFileName, puts the whole path into "fileNameEdit" with setText and then invokes accept. That never opens the name field's completion popup, so it cannot reproduce the failure. I need a second helper that types the path key by key. It types the folder plus '/' first. It then waits, with qWaitFor, until the completer's QFileSystemModel has rows under that folder, because the folder is read in the background. Only then does it type the file name, and it waits until the popup is visible. If the helper checks for nothing more than the popup, the test could pass with an empty list or hang on timing.

I also need keys that go where a real keyboard sends them: to QGuiApplication::focusWindow(), not to a widget I choose. The bug is about which window receives the keys, so TypeOnKeyboard and PressOnKeyboard must not aim at a target. One limit: TypeOnKeyboard converts each character with toLatin1, so it only suits plain ASCII text.

With these helpers, the test runs each way of leaving (Enter, Escape, the Open button, the Cancel button) from both the main window and the new-language dialog. It should pin down three things. The opener's field gets the focus back. The first typed key lands in that field. A closing key still reaches the opener dialog and gives the expected result.